When movement changes come quickly one after another, the review-findings computation keeps its captured copy of the transaction history until the whole run has finished. That includes the comparison against the earlier findings and the destruction of the lambda. So an older list stays alive after a newer change wants to reuse it, and the store has to make whole copies. The history should be released as soon as the findings are made or given up.

Today the lambda passed to m_reviewFindings->request captures rows = m_transactions by value and is immutable. It builds the findings with ReviewFinding::make, then compares them with previous.findings. The captured list lives as long as the closure, which means until the run is finished and freed. If the run is given up or throws partway through, the list is still held until the closure dies. Meanwhile publishHistory swaps in a new list. The store's worker probably wants sole ownership of the replaced list so it can reuse it without a deep copy, and this capture gets in the way.

I'll make the lambda mutable and wrap the make call in an immediately invoked block with a qScopeGuard that resets rows to an empty VurTransactionList. The guard fires on a normal return and also when the run unwinds because it was given up, which an explicit reset after the call would not cover. The comparison that follows only touches findings and ids, so it doesn't need the movements. Tests should check two things. First, a chain of changes while every worker is busy makes no whole copies in VurHistoryStore. Second, the replaced list is detached by the time the transactionsChanged listeners run.